The reference-matrix editor has no way to back out of closing. When ZVAREFMAT.DBF has unsaved edits, the close prompt offers only yes or no. A user who closes by mistake must either save or lose the edits, and pressing Escape or the dialog's close button counts as "no". The prompt should also offer İptal, which leaves the window open with its rows as they are.

Several menu accelerators in this file also need fixing. "Yazım" and "Yardım" share Y. Two items in one popup share a letter. One item has two mnemonics.

Today RM_EDIT_WINDOW::QUERYCLOSE calls store_edit and then, if changed_ is set and rows_ exists, asks a yes/no question with SORU. A true answer runs the save path, which first removes unnamed rows with maint::remove_unnamed_rows inside bulk and updates chosen_. Any other answer falls through to the discard path. SORU returns a bool, so a box closed with Escape or its title-bar button looks the same as "Hayır". The user has no path back to the editor. That is the whole cause: the question has two outcomes where three are needed.

The other editors are moving to SORU3, which returns a MsgAnswer with Yes, No and Cancel. HAY_TUR_KOD_WIND, BM_HAYTUR_WIND, BM_EDIT_WIN and MultiMix all treat Cancel as "stay open, keep the changes unwritten", so this window should match them. I will call SORU3 with the same title and text, return false from QUERYCLOSE on Cancel, and run the existing save branch only on Yes. No keeps its current meaning. I am not using settle_on_close, the helper YM_YAZ_WIND uses. The save branch here sits inline inside bulk, and the code after it probably does more than one save call or one drop call. Keeping the three-way test inline disturbs the least. I will compare against Cancel explicitly rather than testing "not Yes and not No". This box only ever offers the three buttons.

One edge case matters: how a dismissal without a button maps. The new QtMessages test pins that a box closed by Escape or by its close button answers what a scripted dismissal answers, and for YesNoCancel that is Cancel. So closing the question box the quick way now keeps the window open. That is what a user who pressed Escape expects. Also, store_edit still runs before the question, so an in-progress cell edit is committed to the rows whether or not the user cancels. Cancel leaves those committed values in place, along with changed_, and the next close asks again. The caller of QUERYCLOSE should already treat false as "do not close". It probably does, since it returns bool, but I want to check that nothing after a false return tears the window down anyway.

The menu fixes follow from the same tidy-up. In STANDARDSHELLMENU the "&Yazım" popup collides with "&Yardım" on Y, so it becomes "Ya&zım", as HT_BMS_MENU's popup also becomes. "&İlgili Yardım" collides with "&İndeks" in the help popup and moves to "İlgili &Yardım". In DW_CONT_MENU, "Yem &Mad. &Sil..." has two ampersands, and only one can act. It becomes "Yem Mad. &Sil...", matching the standard menu's item. "K&aydır" clashes with "Kolon &Aritmetiği" in the same popup. Both menus then get "Kayd&ır" for the move command, so the two agree. In the standard menu the old "Kay&dır" probably clashed with another D mnemonic in that popup. I should confirm that before settling on ı.

Other callers of this window do not need changes. The item IDs and command names stay untouched, and only the visible labels and the close decision change.

For tests, I want a scripted-message case per answer. With changed rows, Yes should save and close, No should discard and close, and Cancel should return false and leave rows_, changed_ and chosen_ untouched. An Escape on the real Qt box should behave like Cancel. A menu check that no popup in either table repeats a mnemonic letter, and that no label has more than one ampersand, would guard the label side.